In the desktop inquiry view, negative amounts should be painted in the colour that signals a loss, and nothing else should be. The current test only checks the displayed text, so a colouring mistake would pass unnoticed. The whole-inquiry test should also verify the painted colour of every amount cell, so negatives and non-negatives are told apart reliably.

The test walks every node of the inquiry model and, for each column, compares the delegate's testoMostrato against the expected formatting. It never looks at how a cell is styled, so the colour of a negative amount is untested. The rule I want pinned down is exact in both directions: a cell's text colour equals the loss colour if and only if its shown text starts with a minus sign. That catches negatives left uncoloured and positives or text cells coloured by mistake.

initStyleOption on DelegatoImporti is protected, so I reach it through a small local subclass that re-exports it with a using declaration, rather than painting into an image and sampling pixels. That avoids depending on the style or on fonts. The loss colour has to be available to the test as a static DelegatoImporti::coloreNegativo(), and the delegate's initStyleOption probably needs to set QPalette::Text from it for negative values. Those delegate changes still need to be made.